The fake DOS filesystem used in tests can make creates fail, and it can cut writes short past a given size. It has no way to make reading a file fail partway through. Code that handles read errors mid-file, such as a disk error during a copy or load, therefore cannot be tested. I want a test to be able to say that reads of a named file fail with a chosen error once they go past a given byte count, while reads before that point succeed.

The fake already has a `fail_*` family for injecting faults. `fail_execute` stores one error, `fail_create` puts an upper-cased DOS name into `failing_creates_`, and `fail_writes_after` keys a size in `write_limits_`. The read side has nothing like this, so read-error paths cannot be exercised. I'll mirror `fail_writes_after` with a read version and keep a `read_limits_` map, keyed by name with the same `std::less<>` comparator. Each entry holds a byte threshold and the `Error` to return. Unlike writes, which just come up short, a failed read has to report a specific error, so the error has to be stored alongside the size.

The name should probably go through `upper_dos_name` the same way `fail_create` does, so lookups match no matter what case the caller uses. The read handler then needs to check the file's current offset plus the requested length against the threshold. I need to decide whether a read that straddles the limit returns the bytes before it or fails outright. The comment only says reads past the limit fail and none fail before it. Tests should pin down that reads entirely below the threshold succeed, that reads beyond it return the configured error, and that other files are unaffected.